The data start imposes its own stopping tolerance on every polishing run instead of using the fitter's normal stopping rules, and the quick preset sets it tighter than the default. Data-start runs should stop under the same rules as any other fit, so candidates are compared consistently.

Right now DataStartSettings carries a tolerance, 1e-6 by default. data_start copies it into both lm.ftol and lm.xtol before the runs, and the later LmSettings copy inherits it. The comment justifies this as a way to stop the runs crawling along flat valleys on noisy spectra. But it gives the data start a second stopping knob that competes with LmSettings. Also, quick_data_start, which is meant for fewer and shorter runs, passes 1e-8, tighter than the default. So the shortcut is inconsistent, and runs may end at a different depth than a normal fit would. I would rather drop the field entirely and leave ftol and xtol at whatever LmSettings defaults to. The iteration cap already bounds the crawl. Keeping the field and just fixing the values would keep the duplication.

Removing the field means quick_data_start loses its seventh initializer. I also need to search for any other code that builds DataStartSettings positionally or sets tolerance by name, because that code would stop compiling. A test should confirm that data_start leaves lm.ftol and lm.xtol at the LmSettings defaults. It should also check that both presets still produce a usable start on a noisy spectrum.